The screenshot tool saves each window by having the widget paint itself. On a real X11 desktop the pictures therefore lack the window manager's frame and title bar, so they do not look like what a user sees on screen. On a real display the screenshots should show the whole window as the screen shows it. Headless runs should keep working as they do now.

Right now `save` calls `widget->grab()`. That renders only the widget's own contents, whatever platform we run on. Under the offscreen/headless platform this is the only thing that works, because no window manager and no screen contents exist there. Under xcb, though, the result has no decoration. To get the frame I need to read back the screen area that covers `frameGeometry()`, not just `geometry()`, using `QScreen::grabWindow` with window id 0, which means the whole screen.

So I branch on `QGuiApplication::platformName()`. Anything other than "xcb" keeps calling `grab()`. On xcb I first raise and activate the widget so nothing overlaps it. Then I let the event loop run for a while with the existing `run_until` helper and a predicate that never becomes true, because mapping, framing and repainting are asynchronous and no signal tells me they have finished. I take the screen from `widget->screen()` so windows on a second monitor work. One edge case remains: if the frame extends past the edge of that screen, the capture gets clipped, which is probably acceptable here. A check worth keeping is that the saved file on xcb is larger than the client area.